The speed probe and benchmarks wait a fixed amount of time for the plug-in's worker to deliver the shaper curves before they measure. Sometimes that wait is too short, as under callgrind, and sometimes it is needlessly long. Figures should begin only once the curves have actually arrived, and a run should report it when they never come.

Right now countCase renders one block and then calls idleFor for a fixed 2000 ms. idleFor dispatches effIdle roughly every millisecond until that time runs out. The other callers use kCurvesSettle, which is 200 ms. None of these waits knows whether the curves are in yet. The comment says callgrind takes far longer than kCurvesSettle, and that is why this one wait is two seconds. A bigger number would still be a guess. The plug-in can tell the host directly: effIdle answers 1 while curves it asked its worker for are still pending and 0 once all of them have been handed over.

So I am replacing the timed loop with idleUntilSettled. It keeps calling effIdle and yielding between calls until the answer is 0, and it gives up after ten seconds so a hung worker cannot stall the run. In countCase, a false result gets a message to stderr and the probe keeps going. The benchmark helpers switch over too, and kCurvesSettle along with the settle parameter goes away. In the test host, the identity test that expects effIdle (53) to answer 0 now needs to settle first. A worker test should check that the first idle answers 1, that settling eventually succeeds, that effIdle answers 0 afterwards, and that a new shaper amount makes it answer 1 again.